Error handling across the main window's handlers is uneven. Some signal connections catch and report failures and others do not, so an exception from an unguarded handler can escape into the Qt event loop. A deal that fails partway can also leave the held reading and deck folder updated while the page on screen still shows the previous reading, so a later "Save to Database" may store something the user never saw. Every user action should report its failure the same way, and a failed deal should leave the held reading, deck folder and file name exactly as they were.

Today each handler guards itself, or doesn't. `ListBox3Click`, `TitleChoiceClicked`, `Button7Click` and `ButtonDealClick` wrap their bodies in `Guarded(this, ...)`. `ConnectHandlers` builds a local `guarded` helper for `Button3Click` and an inline lambda for `RefreshSpreadList`. `UpdateDealButtons` and the radio-button lambda are connected bare. `Shuffle` returns the bool from `Guarded` only so that `Button2Click` can decide whether to call `ButtonDealClick`, and that call guards a second time. Whether a given signal is protected depends on remembering to wrap it, and the rule is hard to check by reading.

The second problem is in `Deal`. It writes `deck_folder_` before steps that can fail, such as the missing-spread `ListIndexOutOfBounds` or the composition itself. It then assigns `held_reading_` from `ComposeSavedReading` and only afterwards calls `ShowDealtReading`, which does the rendering. If rendering or writing the page throws, the held state already holds the new values while the view shows the old page. `Button8Click` in the database handlers has the same shape, so the fix should serve both.

I'll move the guard to the point of connection. A single `OnUserAction` wrapper replaces `connect` for every user-facing signal in this file and the reading and database handler files. It probably catches and reports the same way `Guarded` does now. The handlers become plain functions that are free to throw. This is better than adding `Guarded` to the remaining bare handlers, because a new connection cannot forget it and nested guards disappear. `Shuffle` becomes `void`. `Button2Click` just calls `Shuffle()` then `Deal()`, so a throwing shuffle skips the deal through the exception itself. That deserves a short comment. Because `shuffle_counter_` is incremented last in `Shuffle`, a failed shuffle still doesn't bump it. The wrapper has to forward signal arguments: the radio button's `toggled(bool)` lambda and the deck list's `currentRowChanged(int)` lambda depend on that, as do plain member-function pointers such as `&MainWindow::RefreshSpreadList`.

For the state problem, `Deal` keeps the deck folder and the composed reading in locals. It calls `PreviewFileName` and passes both, together with the preview text, to a new `ShowReading(reading, deck_folder, file_name)`. `ShowReading` renders through `RenderReadingPage(reading, deck_folder)`, writes the page, and only then assigns `held_reading_`, `deck_folder_` and the name field before showing the page. This replaces `RenderHeldReading` and `ShowDealtReading` in the header. `Button8Click` is rewritten to go through the same `ShowReading`. `Button4Click` gains an early return when there is no held reading or the name is empty.

Some cleanup goes with this. `orientation_labels_` is cleared in `RunShuffleCards` but otherwise appears dead, so I'll drop it from the member list and drop the clear. The comment in `Deal` should say that a failure anywhere up to the shown page keeps the previous reading. I should still check how `ButtonShuffleClick` and `Button3Click` handle errors now, since their bodies may carry their own guards that would become redundant.

Tests should pin down the following:
- A deal whose page rendering or writing throws leaves `held_reading_`, `deck_folder_` and the reading page's file name unchanged.
- A deal with no spread selected changes none of them either.
- In `Button2Click`, a throwing shuffle means `Deal` never runs and the counter does not advance.
- A failing load via `Button8Click` keeps the previous reading.
- An exception raised in any handler connected through the wrapper is reported and does not propagate out of the signal emission.